Saving an entry with printing switched on should produce the real inspection voucher through the normal voucher printing, the same as other vouchers are printed and recorded. Today it goes through a separate, swappable printing hook. Tests only check the arguments passed to that hook, never an actual printed voucher.

When PrintSwitch is 1, SaveEntry calls printEntryVoucher(number) inside zv::forms::guard. That helper only forwards to printStepVoucher with fmMain->Branch and profile_.printKind. printStepVoucher comes from the VoucherPrinting module, whose printer the entry tests replace through setVoucherPrinter. So the tests only check that the number, branch and kind reached a callback. Nothing proves that a voucher is rendered or that the print is recorded. I want to drop that indirection and call fmWait->PrintVoucher directly. It takes the number as a QString, plus the branch and print kind, and stays inside guard so printing errors are still reported on this window. The printEntryVoucher declaration in the header goes too, along with both VoucherPrinting includes. Whether anything else still uses that module needs a look.

The tests then print for real. They copy the .fr3 templates into the program's qz/print folder and point the PDF folder setting at a spool directory. They also set sysvexo code 1007 to '1', which probably turns on direct printing. The complete-entry test should pin down that exactly one PDF appears and that its text, read with pdftotext, contains the branch, the names, the grain and the grade. It should also check that foodin_verify holds 一分厂, 1, 凭证质检 and 李四. The save-and-new test still has to show that nothing prints when printing is switched off.